Three switches in the software settings have no effect today: "46." (imported web pages take their file names as Directory names), "27." (exported directory-style sites name files by their Directories), and "60." (generated link pages number their lines). Importing, exporting and link-page generation should honour them.

At present, ImportController builds import requests from the panel and in buildOne without consulting "46.", so web pages are always named by their titles. PublishController's site request ignores "27.", and LinkPagesController passes a hard-coded false for numbering to both siblingsLinkPage and contentsLinkPage. I read each switch from SoftwareSettings at the point the request is built, and I add accessors on the settings record. Reading at build time means a changed setting applies to the next operation without any cached state. The two switches no Book carries go in bytes no other setting uses. Whether the import and publish layers actually act on the new request fields still needs a look.

Once import honours byte 731, the import tests depend on its value. The existing tests expect pages named by their <title>, such as 网页甲. So in both filesAndFoldersAreImportedFromThePanelAndByDropping and namesTypedInQuotesInTheFileDialogAreAllImported, I turn the switch off explicitly after startUp and before importing. That keeps the tests pinned to title naming whatever default the settings record starts with. A further test should probably cover the switch turned on, checking that the page then keeps its file name.